The benchmarks time a sunlit calculation only with the display seen head-on. Cases can now also be seen from an off-axis seat, meaning tilted, panned and dimmed by an off-axis factor, and that path has no timing. I want a benchmark of the same sunlit luminance-mode press seen from the seat. It should run next to the head-on one so the extra cost of the view is visible, and it should fail loudly if the case stops reaching its verdict.

BM_CalculateInSunlight builds workedCase with every field held, sets the daylight inputs and times vistrel::calculate. It never touches the view fields. So readView, apparentHeight and the off-axis scaling in modeLuminances and veiledContrast are never timed. My plan is to copy that setup and put the new benchmark right after it. It selects BackLum2Op, because only the luminance mode can have an off-axis factor other than 1. It keeps the same daylight numbers: 45000 lux ambient, 0.02 display reflectance, a 20000 cd/m² specular source and 0.005 specular reflectance. On top of that it sets view tilt -30, pan 20 and off-axis factor 0.7, so all three view inputs are used.

Each iteration resets LetterLumCDM and BackLumCDM to 500 and 10 and clears LetterLum and BackLum. That way every pass derives the luminances again and does not reuse output from the previous pass. After the loop I check three things. NoMessages must record nothing. ApparentHeightMm must be "5.196", which is probably the worked case's letter height foreshortened by cos 30°; that is worth confirming against LetterHT2. ContrastRatio must not be empty. If any check fails, SkipWithError keeps a broken view path from being reported as a fast timing.